When a table is closed through one copy of its value, another copy, such as a view taken from it, still accepts record writes and silently drops them, and the run ends as if nothing happened. Lost records must make the table's close fail with a message saying why, so a run never succeeds with data quietly gone.

Today the views test checks that a view of a closed table reads Nil and that writes through it, "v:[1] = 5; v = 6", are simply ignored: the output shows no rows, and the run succeeds. For a table opened for writing, that silent drop is the real bug. The store shared by the copies should count each record write it cannot make and remember why the table is not open. Closing the table then fails the way a failed header write does, naming the table and the reason. Raising at each write instead would break the documented "closed tables read as closed" behaviour, and it would also break scripts that write once and close late. Failing at close keeps reads harmless and still fails the run.

I keep the read-side expectations, but without the writes. I move the writes into a separate Error run that ends with db.Close. That run should report that records "written to a table that is not open were lost". A table opened read-only, or one that was never written, must still close cleanly. The reopen check after that should still find 3 rows summing to 60, which proves the writes never reached the file.